Scenes look up tunable parameters by string name through a callback that the host supplies on every frame. Each read pays for a name lookup, which is too slow when a frame reads hundreds of tracks. Scenes want to resolve a name once and then read by handle cheaply. A scene's built-in constant must come back unchanged when no track supplies the value, including double constants, so that shows with no tracks render exactly as before.

Today SceneFrame carries a lookup function pointer and a user pointer. Param(name, fallback) calls lookup with the name string on every call, or returns the fallback when no lookup is set. Every per-frame read therefore goes through a name. The tracks module already interns names into TrackHandle values and answers Tracks_Value(handle, time, fallback) by index and binary search, so the indirection buys nothing. I'll replace the pointer pair with a plain int, tracks. The host's FrameAt sets it to 1, and Param reads the installed tracks directly. The by-name overload stays for one-off or tool use and interns the name on each call. Scenes hold static handles.

The subtle case is a double default such as 0.005 in scene6. Routing it through the float overload would round it, and the scene would compute something slightly different with no track present. So I'll add a double overload. It returns the untouched double unless Tracks_Find gives a track that actually has keys, and only then uses the float value. A track with no keys must also fall back. The test should pin several things. With tracks off, the default comes back exactly. With a keyed track, the interpolated value is returned for both the float and double overloads. A keyless track and a missing track each return the exact double or float default. The by-name path agrees with the handle path. The frame-lookup benchmark should go through frame.Param.